The overlay benchmark no longer measures what an album actually does each frame. It builds the labels by hand with the old label-font helper, which is going away, and it sets the fill widths and karaoke sizes itself. It times only compositing, never the per-frame advance. Its redraw comparison covers only four of the labels and places every baseline at a fixed offset. I want the benchmark to time a real song: lyric and karaoke files loaded, captions moving, each frame advanced and composited the way the album does it. The redraw figure should cover the same labels, so the 1.5 ms target means something.

Right now the benchmark assembles its scene directly. `styleLabel` gives each `OverlayLabel` a `LabelFont`, a colour, text and a position. The four karaoke labels are sized by hand. Three caption rows go into `ListView_Label`, and `TextEffectOverlay::createLabels` turns them into labels. The cached measurement resizes `Label_ksc_A2` to fake a wipe, steps the texts and calls `panel.composite`. None of the lyric or karaoke timing logic runs. The fonts come from `LabelFont`, and that is being dropped: other code is moving to `fontAtPoints` and `colourFromValueText`, so this file has to change anyway.

I could swap `LabelFont` for `fontAtPoints` and leave the rest alone, but that keeps the real weakness. The scene is a guess at what the album builds, and it can drift from the truth without anyone noticing. The karaoke size "25 pt scaled to the frame" was approximated as 60. The wipe was a `resize` driven by the frame counter. So I build an actual album instead. I write a small LRC and a KSC file, GBK-encoded with `encodeGbk` and `writeWholeFile`, into a `QTemporaryDir`. I add rows for them to `ListView_daoru_yinyue`, `ListView_daoru_LRC` and `suiListView_ksc`, and let `FrameOverlay` do the work. The cached figure then times `advance` plus `composite`, and the per-frame decision cost counts toward the 1.5 ms target, as it should. The caption motions use the `motion::` constants rather than bare strings.

Timing needs care. I warm up by advancing to frame 100, which the comment calls 00:04. The lyric starts at 00:01, and karaoke line B runs from 00:04 to 00:09 with its syllables wiping. Between 00:04 and 00:08 the lyric line and both karaoke lines should therefore be on screen, with one of them wiping. The frame counter keeps rising through the rounds, never resetting, so the measured frames stay inside that window only if the total stays small. That is why `kFrames` drops to 100, split into 4 rounds of 25. `bestMsPerFrame` takes the round count as a parameter so each measurement can choose its own. Fonts named 黑体 and the others must resolve under the offscreen platform, so `loadFontAliases` runs before the application starts.

Compositing repeatedly over the same `picture` does the same blending as compositing over a fresh copy, so I leave the copy out of the cached figure. It gets its own line, "for scale", printed last. The photograph becomes a radial gradient, which is still only a backdrop.

For the redraw comparison I reach the labels through `overlay.panel()`. I include all five lyric and karaoke labels plus `textEffectLabel(0..2)`, so both figures cover the same eight labels. I also compute each baseline from the font's ascent rather than a fixed 60, because lyric and caption sizes differ and a fixed offset misplaces the smaller ones. Redrawing is slow, so 3 rounds of 2 frames is enough. The ratio prints with no decimals, since it is large.

The program still exits nonzero when the cached cost exceeds `kTargetMs`. Any check I add should confirm two things: that the warm-up really lands where the intended labels are visible, and that `FrameOverlay` exposes `panel()` and the panel exposes `textEffectLabel(i)`. Both accessors still need a look. If either is missing, or the timing reaches an empty stretch of the song, the benchmark would pass while measuring too little.